The result type that a slide listing returns has a very generic name. The explorer window is about to run slide listings itself, next to its own list chooser and other listing code, so the name is unclear there and may clash. It should say plainly that it belongs to the slide listing.

Today `SlideListing::Run` returns a `ListingResult`, which holds the `ListingOutcome`, the `WalkResult` and the target's file. The explorer window is gaining the slide commands ("Slide album", "Instant slideshow", the hidden recursive listing). Its header will pull in the walk records, document flags and progress next to `ListChooser`. A bare `ListingResult` in namespace `zv` reads like the result of any listing, including the list chooser's, and probably risks a collision as that code grows. I am renaming the struct to `SlideListingResult` so it pairs with `SlideListing`. I am leaving `ListingOutcome` alone, since its values are already specific and renaming them would touch far more code. Namespacing it inside the class was another option, but that would make every caller spell `SlideListing::Result`, which is no clearer.

This is a pure rename with no change in behaviour. It has to reach every user: the declaration and `Run` in this header, the definition of `Run`, the album builder and slide listing tests, the terminal tool's `MakeAlbumFromFolder`, and the folder-walk benchmark. The existing tests should still compile and pass with only the type's name changed in them, which shows that nothing but the name moved.